Three things go wrong with the main window on current Windows. When it moves between monitors with different scaling, its client area drifts away from the layout's size, because the system scales the whole outer window rather than the client area. Run as administrator, its taskbar button never shows job progress. And when an installer uses the Restart Manager to ask running programs to close, the window stays open, so its files cannot be replaced. The window should keep its layout's exact client size at every DPI, show progress when elevated, and close on such a request once any running job has returned.

Today `OuterSize()` takes no argument. It converts the client twips with `Pixels`, probably at the window's current `dpi_`, and wraps them in the frame through `OuterRectForDpi`. That serves `Create` and the fallback branch of `OnDpiChanged`. It cannot answer "how big would I be at DPI X", and that is the question Windows asks with WM_GETDPISCALEDSIZE before a DPI change. Because the window does not answer it, the system scales the current outer rectangle linearly. The frame does not scale linearly with DPI, so the client area comes out a few pixels off, and the error builds up with each monitor change. Then WM_DPICHANGED hands us that scaled rectangle as the suggestion.

The smallest fix is to make `OuterSize` take the DPI explicitly and compute the client rectangle with `platform::TwipsToPixels(kClientWidthTwips, dpi)` and the height the same way. The existing callers pass `dpi_`, which should keep their current result. The new handler writes `OuterSize(wParam)` into the SIZE at lParam and returns TRUE. WM_GETDPISCALEDSIZE is missing from headers built for older targets, so I'll define its value, 0x02E4, in the platform header as `kGetDpiScaledSizeMessage`. I could instead adjust the size after the fact inside `OnDpiChanged`. But that resizes twice, and the suggested position would still be computed from the wrong size. Answering the query keeps the system's suggestion correct from the start.

The taskbar problem comes from UIPI. An elevated process drops registered messages from the lower-integrity shell, so TaskbarButtonCreated never arrives and the progress interface is never set up. In WM_CREATE I'll call `ChangeWindowMessageFilterEx` on `hwnd_` for `platform::TaskbarButtonCreatedMessage()` with MSGFLT_ALLOW. It has to be in place before the shell creates the button, which is why it goes in WM_CREATE. For a non-elevated process the call should change nothing.

For the Restart Manager, WM_ENDSESSION arrives with ENDSESSION_CLOSEAPP in lParam, but no session ends. Today `OnEndSession` ignores lParam and returns early when no job runs. I'll pass lParam in and restructure it. The job-stopping block runs only under `job_running_`, and after it, if the CLOSEAPP bit is set, the handler calls `OnClose()`. `OnClose` already handles a running job by stopping it and closing only after the job has returned, so I don't need new logic for that case. The `!ending` branch still clears `session_ending_` and returns. One edge: after a plain WM_ENDSESSION the process may live on, since the Restart Manager can leave it running. The next job must behave normally, with its message box shown.

The header declaration changes to `OnEndSession(bool, LPARAM)` and `OuterSize(int)`, and `OnDpiChanged`'s fallback changes to `OuterSize(dpi_)`.

For tests, the DPI helper should simulate the system more faithfully. It sends the scaled-size message first and falls back to MulDiv scaling of the outer size when the window declines. Each DPI check should then assert that the window's outer size equals `OuterRectForDpi` of the layout's client size at that DPI. It should compare outer size, not client size, because Wine keeps the frame at the screen's DPI. The session test should show that a later job after WM_ENDSESSION still reports its message, and that ENDSESSION_CLOSEAPP destroys the window. A taskbar test should end the session from inside a taskbar call during the pump. It then checks that the output file holds only whole lines from the start and that no message box appeared.